The name of the defect-list profile entry that records a walk's unsearched sectors ("Unsearched") is private to this walker source file. Any other code that wants to read, show or clear that note has to repeat the string by hand, and the two copies can drift apart without anyone noticing. The entry name should be defined once, in a place other parts of the program can use, so that everything that writes or reads the unsearched note always agrees on the same name.

Today the anonymous namespace holds a narrow constexpr char array, kUnsearchedEntry, with the text "Unsearched". Three places use it, each converting it with BStr::FromUtf8: UnsearchedNote checks Exists on the list's profile and reads the note, TKsLbaWalkerBase::NoteUnsearched writes it with SetEntry, and ResumeSearch removes it with DeleteName. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it, and that is the problem: the name belongs to the defect list's profile, not to the walker.

I'll drop the local constant and use a shared kDefectListUnsearchedEntry, probably declared next to DefectListProfile where the other profile-related code lives. I'd rather make it a wide literal and build the BStr straight from it than keep a UTF-8 char array and convert it each time. The text is plain ASCII, so the conversion does nothing useful, and the COM profile methods take BSTRs anyway. All three call sites change together so that none of them keeps its own copy. I still need to confirm that the shared constant holds exactly "Unsearched" and that a BStr constructor accepting that literal type exists. If the text changes, profiles saved earlier would no longer be found.

A test should pin down the round trip. NoteUnsearched stores the text under the shared name, UnsearchedNote returns that same text, and after ResumeSearch UnsearchedNote returns an empty string. A direct check on the profile under kDefectListUnsearchedEntry would also confirm that outside code sees the same entry.